The lambda connected to itemDoubleClicked in the PreviewPlayback constructor is formatted differently from the project's usual style. Reformat that connect call to match the formatter's layout so the file stays consistent and formatting checks stay clean, without changing behaviour.

In the PreviewPlayback constructor, the connection from m_list's itemDoubleClicked signal to a lambda that calls playFrom(m_list->row(item)) is spread over three lines, with the lambda body on its own line and the closing brace and parenthesis on a third. The neighbouring connect calls to m_player's statusChanged, currentChanged and seeked signals are each written on a single line. The difference is purely one of layout. The probable cause is that this call was written by hand and never run through the project's formatter.

I am only reflowing it. The receiver and context object stay `this`, the lambda still captures `this` and calls playFrom with the row, so behaviour does not change. I move the lambda to a continuation line so the whole body fits on one line, which is probably what clang-format produces for this width. I am not replacing the lambda with a named slot, because that would be a functional change outside this cleanup. No test is needed beyond the existing build still compiling.